When a sync folder's stored state is cleared (for example, when another account takes it over), only the state file goes away. The pending deletion marks stay behind and could later be sent with the new account's token. Clearing a folder's sync state should also drop those pending deletions.

Today `removeStateFile` in this file deletes only the file that `LocalStateStore` keeps for the sync folder, and it ignores any error. The deletions still waiting to be sent live in a separate file, the one kept by `DeletionMarks`, and nothing here touches it. So when the folder changes owner, those marks survive. They could then be replayed under the next account's credentials. That must never happen.

I'd rather not add a second `remove` call here. I'm moving `SyncStateOwner` from App into Sync and giving it a static `removeState` that clears both the state file and the deletion marks. That keeps the ownership rules next to the sync data they guard. This file then calls it, and the other includes of `App/SyncStateOwner.h` switch to the new path. Removal failures stay silent, because the next take-over removes whatever is left. `stateFileOf` remains in use elsewhere here. A test should put pending deletion marks on a folder, switch the account, and check that the new account never sends them.